The scan-and-save test spends too many lines on its checks. It has separate branches for the warning message and the Save prompt, a nested ternary that builds the expected map file path two ways, and a loop that samples pixels to prove the page is gray. This makes the test hard to read and to keep in step with the other map tests, which are being tightened the same way. I want the same behaviour checked in fewer, flatter statements, so each expectation can be read at a glance and a failure still points at what went wrong.

Today the test runs several separate checks. When the row's message is not '-', it checks that the last prompt starts with that message and carries the Exclamation icon, and that its text is longer than the message unless the save failed. When a Save prompt was asked, it checks the kind and title of the prompt at index `shown`, then compares defaultText plus filter as one glued string. The expected MapFileName is chosen by a three-way ternary that uses DataFolder plus `file.mid(5)` for "docs/" and `work.filePath(file.mid(5))` otherwise. Finally, when `r.whole(5) < 157`, it walks row 50 in steps of 7 pixels and asserts zero saturation.

I can fold the message check into one QVERIFY, with `message == u'-'` as the short-circuit, and bind the prompt at `shown` and the last prompt once as references. For the Save prompt I join title, defaultText and filter with '|' in a single QCOMPARE. That separates the fields, which the glued comparison did not, and a mismatch then shows all three at once. I am dropping the explicit `Kind::Save` check. The title "Save Map Image File" and the filter pin that prompt down well enough. For the path, I work out the folder once, as DataFolder or `work.path() + u'/'`, and append `file.mid(5)`. "temp" and '-' stay special cases. I have to make sure `work.path() + '/'` gives the same string that `filePath` gave. It should for a plain relative name.

For the gray page I use `page.isGrayscale()` instead of sampling pixels. That covers the whole image, not one sparse row, so it is a stronger check. The guard changes from `< 157` to `== 157`. That is only the same if no row has a width above 157, so I need to check the data file for that.

Binding `dl.prompts[shown]` and `back()` up front assumes every row has more than `shown` prompts. The size is already asserted as shown + asked + (message not '-'). I need to confirm that no data row has both asked zero and message '-'. After the change, the test should still pin the message prefix and icon, the three Save-prompt fields, the exact MapFileName in each folder case, and a grayscale page for narrowed scans.